When someone drags text from another program and drops it on one of our text boxes, that program must be told the truth about whether the box took it. If the box refuses the text (a character outside Windows-1252, a text that would go past the box's length, or a character a key rule forbids) but the source still hears "accepted", a move-drag source deletes its copy and the user loses the text. The source should hear "taken", with the action it offered, only when the box keeps the text. A refusal should beep once and leave the box unchanged. After a drop, Ctrl+Z should take back the drop alone.

The test helper dropOn sends the enter, move and drop events straight to the box's surface and returns nothing. The tests can see what the box ends up holding, but not what the program that began the drag is told. The guard judges a change and, when it refuses one, goes back to the accepted text (goBackTo). So a widget that has already accepted the drop event before the guard undoes its effect would probably still report success to the source. No current test would notice that. I need a test that reads the answer the source actually gets.

For that the helper has to act like the window system. It sends the drag to the box's window handle at the box's centre, mapped into window coordinates, with the single action the drag offers, and it drops only if the box takes the move. It returns a DropAnswer: whether the drop was taken, and the action the source hears, which is Qt::IgnoreAction for a refusal or a drop never made. Sending to the widget directly would skip the window-level step that turns acceptance into the reply the source receives, so the test would prove nothing about the source. The helper also needs the new headers now that PasteGuard lives apart from InputGuard, along with EnteredText, and the test needs KeyRules.

The fixture droppedOnBox builds each kind of box the way a window guards its own. guardInput judges every change with windows1252::canHold. Pastes and drops have a limit of thirty characters. An onKeyPress rule drops '#' and counts a beep in place of its message. Every refusal increments the box's beep counter. The fixture then types "xy", so undo has some earlier typing that must survive.

The cases cover each way a drop can go. "AB" is taken as it is. "A\tB\x01" is taken once cleaned, ending as "xyA B": the tab becomes a space and the control character goes. U+015D is outside Windows-1252 and is refused. Twenty-nine 'z' characters plus the two typed would make thirty-one, past the limit, and are refused. "A#B" is refused whole by the key rule. Each case runs for every box kind and for both Qt::CopyAction and Qt::MoveAction. Move is the case that matters most, because only a move source deletes what it sent. For every case the test checks that taken matches, the action is the offered one or IgnoreAction, the contents are right, and there are no beeps for a take and exactly one for a refusal.

Undo is the other thing to pin down. After a drop that was taken, Ctrl+Z must bring back "xy": the drop has to be its own undo step and not merge with the typing before it. After a refused drop, one undo must empty the box. That shows the refusal left no undo step of its own and the typing was the last real step.

I also add PasteWay::Drop to the existing undo test, so undo and redo after a cleaned drop behave like any other paste. The production side has to make the guard reject the drop event itself whenever the guard refuses the text. The refusal count kept in the guard's state probably serves that purpose, but I still need to check how the drop handler reads it.